The live tray test starts its own session D-Bus daemon inline. It builds a socket path in a temporary folder, launches dbus-daemon as a child process, and polls with stat until the socket file appears. That is fragile, and other live tests probably need a private bus too. We want one reusable way to get a running, isolated session bus with a known address.

Right now the test makes a TempDir, builds a "unix:path=" address inside it, and exports that address through ScopedEnvironment before the daemon even exists. It then starts dbus-daemon with --session --nofork as a ChildProcess and waits with test::eventually until ::stat sees the socket file. Seeing the file only shows that the daemon has bound the path. It does not show the bus is ready to accept connections, and the stat include exists only for this check. I want to move the whole lifecycle into a support helper, test::DbusDaemon, whose static start() returns something that can be tested for success. Probably that is an optional or a pointer that is empty on failure, so the test can ASSERT_TRUE on it and read address() from it.

That helper owns the temp directory, the child process and the readiness wait. Those pieces then live as long as the handle. I could instead ask the daemon to print its own address, but that choice sits inside the helper, which I'll look at there. I need to add the header and the new source file to the test support build. I should also check whether other tests repeat this same setup so they can switch to the helper. The test should pin down that start() fails cleanly when dbus-daemon is missing, and that address() points at a bus that accepts a connection.